The test shell's page lookup can hand back a stale page. The page's loader is recreated for every settings section, and the old one may linger among the root's QObject children. Tests need the page that is actually on screen, so their checks hit the current section.

Right now `page()` calls `findChild<QQuickItem*>("page")` on the window's root object and reads the loader's `item`. `findChild` searches the QObject tree. The comment I'm adding says the loader is made anew with each section, so a loader from an earlier section can probably still be a QObject child while it waits for deferred deletion, or while it is parented but no longer shown. `findChild` may return that one first, and the test then reads a stale or null `item`.

Instead I'll walk the visual item tree through `childItems()`, recursively. I'll check the item itself, then its children depth-first, and return the first item whose `objectName` is "page". An item that has left the scene no longer appears among the visual children, so only the shown loader is found. The recursion handles any nesting depth. If nothing matches, it returns nullptr, and `page()` keeps its existing null handling. A test should switch sections and check that `page()` returns the new section's content, not the previous one's.